Two test files each carry their own copy of the same helper: one that lists every name under a folder, relative, sorted, hidden entries included, so that a temporary left behind by an operation shows up. One copy is called `everything` and the other `listing`, but the bodies match. Any test that wants this check has to copy it again, and a fix to one copy can miss the other. There should be one shared definition that every test uses the same way. The checks themselves should behave as they do now.

Today this test file defines `everything` in its anonymous area. It walks `root` with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, and collects each path relative to `root`, then sorts the list. Another test file holds an identical function named `listing`. Both serve the same need: comparing a folder's full contents, dot-prefixed temporaries included, against an expected list. The duplication only exists because there was no shared place for it.

The tests already share the TempTree helper, so I'm moving the function there as a free function, `everyNameUnder`. I declare it in TempTree's header and define it in its source file, which needs QDirIterator included, and the header needs QStringList. I'm keeping it free rather than making it a TempTree method because the callers pass arbitrary roots. Some are inside the tree, like `m_tree->path("dst")`. Others are not, like `volume.path()` and a separate `target`. A method would tie it to a tree it doesn't need. I'm choosing a new, descriptive name instead of keeping either old one, since `everything` and `listing` say little at the call site.

Here I drop the local definition and call `everyNameUnder` at the three call sites: the mount-point copy, the cancelled operation whose target must end up empty, and the cross-volume move. The other file gets the same treatment. The body is copied unchanged, so the assertions keep their meaning and the existing tests pin it down. Any other test that still defines its own copy probably needs a look.